Saving a large game state makes the player wait because the LZSS packer runs on one thread, even when the machine has cores to spare. Large inputs should be packed on several threads. The result must stay an ordinary stream that the existing decoder reads back completely. It should come out at almost the same size as a single pass, and the same input must always give the same bytes. Whatever a single pass refuses should still be refused. Several threads saving at the same time must each get their own stream back intact.

Today `CLzssCodec::Compress` packs the whole input in one pass. It starts from a zeroed lead of `kZeroLead` bytes and searches hash chains (`m_head`, `m_head3`) over a sliding work window `m_work`. It emits groups of up to eight items, each group behind a flag byte. It refuses with 1 when the stream would reach the input's size. The save path calls `LzssCompress` on the state, so a big state is packed serially while the player waits. Nothing in that loop is parallel, and the codec object holds large buffers, so one codec cannot serve two threads.

I plan to pull the body of `Compress` out into a routine that packs `input[from, to)` as a stream of its own. For a slice after the first, the window is primed with the ring's worth of input before `from`, inserted into the chains but not emitted. Matches can then reach back across the seam exactly as the decoder's ring will allow, and they must never run past `to`. `Compress` becomes the single-slice case with `from` 0. The routine also has to report the item count and where the last flag byte sits. A slice's last group may be partial, and when the streams are joined, the next slice's items have to fill that group's remaining flag bits rather than start a fresh group. The seam is the hard part, and it is where a few bytes can be lost.

I cut by input size alone, not by the number of threads the machine has. Cutting by thread count would tie the stream to the hardware, so the same save could produce different bytes on different machines or runs. Size-only cutting keeps the output deterministic. The work itself can go to the existing work crew, with one codec per slice because the codec state is large and per-instance. An input shorter than two slices should just take the single-pass route. The slice count probably needs a cap; the test assumes at most eight. How the work crew copes with concurrent submitters still needs a look, since two saves may start at once.

There are several edge cases to handle. A stream refused by a single pass, such as random bytes, must be refused here too, with `*output` left null. Measuring without allocation must give the same result and size as packing. A `from` shorter than a ring is invalid. The slice bounds must give every possible remainder of items modulo eight at each seam, because each remainder exercises a different flag-merging path.

Beyond the codec, the save builder should switch to the parallel call, and the fuzz target should run both packers through the round trip.

The tests need to pin several things down. Each joined stream must decode to the input, with `consumed` equal to the packed size. The size must stay within the single-pass size plus eight bytes per slice. Measuring must match packing, and a second run must give identical bytes. Refusal must mirror the single pass. Fixed cases cover text, picture, zeros, a small alphabet, random bytes and a just-under-two-slices input. Random mixtures between two and five slices long land the seams at every place within a group. A second test runs four threads packing and unpacking at once, each checking its own data over several rounds.